Each time the general linear model explorer opens, it starts over with a fresh default model (dimensions 5, 3, 4), so anything typed into it is lost once it closes. The explorer and its model should last for the whole run and reopen as they were left. Also, after a test is picked from the menu, the result graph keeps showing a calculation made for the old test and type. It should go blank.

Right now OnExplorer builds a PowerGLMM on the stack, calls SetDimensions(5, 3, 4), makes a parentless CGLMMExplorer, points it at that model, and runs DoModal. Both objects die when the function returns, which is why nothing survives closing. I'll keep them as frame members, explorerModel_ and explorer_ held in unique_ptrs. They are made on first use with the same defaults, and later calls only call DoModal again. The explorer points into its model, so it must be destroyed first. I declare the model before the explorer in the header, and the destructor also resets the explorer before the model so the order is explicit. Because the model now lasts until the program ends, closeEvent has to ask the explorer whether unsaved changes may be discarded, and ignore the close if not. I'll add an Explorer() accessor so tests can reach the instance.

In ApplyTestToForms, choosing a test from the menu repaints the forms but not the graph pane. The graph still shows a result from another test and type. Calling update() on resultTabs_->Graph() after the forms are set makes it repaint, and the pane should then come up blank. I need to null-check both resultTabs_ and the graph. A test should check that a second OnExplorer returns the same explorer with its edits kept, and that closing with unsaved explorer changes can be refused.